When the JACK server stops and comes back while the player is idle, for example because the user restarts it along with the program whose port they play into, the next Play still uses the old, dead output port. The song goes nowhere, even though a port with the same name is available again. Play should notice that the chosen output went away while nothing was playing and reopen it by name. The song should then reach the new port, with no loss message and no loss notification, just as if nothing had happened.

Right now `TMidiPlayer::EnsureOutput` takes a shortcut: unless `outputLost_` is set, it returns true and Play keeps whatever port it has. That flag only gets set when a loss is noticed during playback. A port whose server stops and restarts while the player rests is never flagged. Play then carries on with a connection whose `Lost()` already reports true, and every message goes into a port that no longer exists. The existing test about listing again shows that a rebuild of the output list recovers from this, but Play alone does not. A user who restarts JACK between songs and just presses Play hears nothing.

The fix belongs in that shortcut. When `outputLost_` is clear, I also check under the player lock whether `MidiOutPort.Ready` holds and `MidiOutPort.Port->Lost()` reports true. If it does, I fall through to the existing recovery path: remember `MidiOutPort.Name`, call `RebuildOutputList`, and then `OpenNamedMidiOutput`. This treats a port lost at rest the same way as one lost while playing, and it reuses code that already handles reopening by name. A background watcher that sets `outputLost_` while idle would also work, but it adds a thread and timing for no gain, because the only moment the dead port matters is when Play is about to use it. I deliberately leave `outputLost_` alone on this path, so the loss notifier is not called and no message is queued. The user changed nothing the player needs to report. The `Ready` check keeps the lookup off a port that was never opened.

The fake destinations need to support this. At the moment `RecordingConnection::Lost()` reads a single shared `log_->lost`, so losing one connection loses every later one too, and a reopened port would look dead straight away. I give each connection its own shared "gone" flag, kept by `FakeDestinations` for every connection it hands out. A new `LoseOpenPorts` sets the flags of the connections made so far, while connections opened later start fine. A unit test then plays, stops, loses the open ports, and plays again. It checks that the state is `stPlaying`, that exactly one more open happened, that the new port is not lost, that the note arrives, that no message is queued, and that `OutputWasLost()` is false.

Beyond the fake, I want a test against real JACK where the port belongs to another program, as a user's keyboard or monitor would. I spawn `jack_midi_dump` through `posix_spawnp` behind `stdbuf -oL`, so it writes each event as a line as it comes. Its output goes to a per-pid file in the temp directory, and counting newlines gives the number of events received. The destructor sends SIGTERM, waits for the process, and removes the file.

The integration test first waits until "lyrivo-dump:input" shows up in the output list, opens it, and plays until more than 10 events arrive. It then stops the server, ends the dump process, and waits on `JackEndedClientHeld`. After that it starts the server and a fresh dump, and polls `jack_lsp` until the new input port is listed, because the test should only call Play once the new port really exists.

The test has to pin down that Play reaches the playing state, that the new dump receives more than 10 events, that `messages` drains empty, and that the notifier counter stays at 0. That last check is the key one: a port lost while idle must be reopened silently, not reported to the user as a loss.